Export as PDF writes straight into the chosen file. A failed or interrupted export can leave a broken PDF over a good one, and it reports no clear error. Printing to a file has the same problem. Both should write the whole PDF or nothing, keep any earlier file as it was, and say which file failed and why.

Today writeBoardPdf takes a QString and builds a QPdfWriter on that file name. It sets A4 landscape at 96 dpi and paints straight into the file. Nothing checks the target first, so a folder, a pipe or a read-only file only fails somewhere inside Qt, and a half-written PDF can replace the old one. The CSV exports already go through AtomicFile. I want the PDF to do the same: render into a QBuffer, then write the bytes and commit. AtomicFile checks the target before the rendering starts and raises an Error that names the file. Taking a std::filesystem::path fits that type better than a QString.

Printing to a file has the same flaw, so I add a printBoard(QPrinter&) overload. When the output format is PDF and there is a file name, it goes through the same path but keeps the printer's page layout and resolution. Otherwise it paints on the printer as before. Callers have to change, and the window's handlers probably need guarding so that an Error is shown to the user. Tests should cover three things: an unwritable target raises an Error naming the file, an existing file is left as it was, and a good export still produces A4 landscape pages.